The disc scan treats every disc as a CD. On a DVD or BD it asks the drive for the table of contents to find the recorded length, and it turns a requested "x" read speed into kB/s at CD 1x. So DVD and BD scans either fail at the start or run at the wrong speed and report speeds in the wrong unit. The scan should recognise the medium in the drive, find the recorded length the way that medium needs, and count speeds in that medium's own 1x.

Today ReadRecordedArea always calls session_.ReadLeadOut and reports any failure as a refused "READ TOC". Prepare converts settings_.speedX with report::KiloBytesForX at one fixed factor. The session's CurrentMedium only ever returned a default CD. Now the session can identify the medium with ReadMedium and can give the recorded length with ReadRecordedBlocks: the lead-out on a CD, READ CAPACITY on anything else. The scan should use both, so a DVD or BD gets both the right length and the right speed unit.

In ReadRecordedArea I call ReadMedium first and store medium.family in record.unit, so the record counts its speeds in that medium's x. A DVD whose physical format could not be read keeps layers empty. I note that as a refused "READ DISC STRUCTURE" but do not mark it as fatal, because the scan can continue without the layer count. I reset sense_ before reading the blocks so the medium's sense does not carry into the next command. The refusal message must name the command that was actually sent: "READ TOC" for a CD, "READ CAPACITY" otherwise. A small Family() helper reads the family from the session. KiloBytesForX takes that family, and BlocksPerSecondAt1x uses it together with the raw or data block size. That way the speed figures and timings follow the medium and are not hard-wired to CD. The "Set CD Speed" note text stays as it is.

Tests should cover these cases. A CD-only drive sends no GET CONFIGURATION and still names READ TOC when refused. A DVD names READ CAPACITY and derives its length as the last block plus one. A refused READ DISC STRUCTURE appears in the record but the scan still goes on. A requested speed on a DVD uses the DVD's 1x rather than the CD's.